The code that runs the print command keeps its own small class for owning an open file descriptor and closing it when it goes. Other parts of the program, such as the atomic file replacement, the disk's open files and the printer output, each manage descriptors their own way too. This duplication makes it easy for the copies to drift apart in how they close and report errors. The print command runner should use the same descriptor ownership as the rest of the host code. Its behaviour must not change: job delivery, end-of-job signalling, error capture and timeouts all stay as they are.

Today `runPrintCommand` relies on a file-local `Descriptor` class: non-copyable, holding an `int fd_` that starts at -1, with `get()`, `open()` and `reset(int fd = -1)`. `reset` calls `::close` on any descriptor it holds. `PipeEnds` holds a `read` and a `write` `Descriptor`. The loop writes the job into `jobPipe.write` while it is open. Once everything is written it resets that end, so the command sees end of input. It drains `errorPipe.read` into `errors`, resetting it when `drainErrors` reports the end, and polls whichever ends are still open. After the loop it drains the error pipe one last time and asks `FIONREAD` on `jobPipe.read` how much was left unread.

The rest of the host code is moving to a shared `FileDescriptor` owner in "host/file_descriptor.h". `Replacement`, `OpenDescriptor` and the printer output each now hold one of those in place of a raw `int` or, for the printer, a `FILE*` stream. Keeping a private copy here would leave a second closing policy to maintain. So I drop `Descriptor` entirely and make both `PipeEnds` members `FileDescriptor`. The shared type calls its open check `isOpen()`, so every `open()` test in the loop and after it becomes `isOpen()`. `get()` and the argument-less `reset()` keep their meaning. I am not adding a second owner class or a `FileOperations` dependency to the runner. The pipes are plain system descriptors, and the default-constructed form is enough here.

What still needs a look is the code that creates the pipes and marks both ends close-on-exec. It probably hands the new descriptors over through `reset(fd)`, so the shared type must accept that form. If it only takes ownership through construction or assignment, those calls have to change. I also need to check that the shared type's plain `reset()` closes quietly and leaves the object closed, as the old one did. The loop depends on that: writing stops once the write end is reset, and polling skips an end once it is closed. Ends that are never opened, or are closed early, must never be passed to `poll` or closed twice.

A test should pin down the visible behaviour. A job larger than the pipe buffer still reaches the command whole, and the command sees end of input once it is all written. Error output is collected, up to the kept limit. A command that exits without reading leaves a nonzero unread count. A timeout still stops the command. No pipe descriptor should stay open after the function returns, whichever path it takes out.